Some mail folders the writer creates in Notes do not come back through the folder list under the name they were written by. A level with leading or trailing blanks, a path cut that ends on a blank or a backslash, or a title wholly in parentheses (which Notes treats as hidden) all produce a folder the list shows differently or not at all, so a re-run cannot find it again. Separately, two source folders can merge into one Notes folder without any warning. Every written folder should be listed once, under its written name, and merges should be logged.

Today NotesInitWrite copies the source folder name into its buffer exactly as given. TrackFolderPath appends each level and, past kPathLimit, cuts the path back to whole LMBCS characters. CreateNotesFolder runs ReplaceBars over the path and hands it to notes::FolderCreate. Nothing in that chain touches the blanks at either edge of a level. The cut can leave the path ending on a blank or a '\\'. A title such as "(Hidden)" passes through unchanged. The folder list reads all three of those back differently from how they were written: it takes edge blanks for padding, and it drops a parenthesised title as a hidden view. The notes are filed under one name while the list shows another or nothing, and a re-run then looks for the wrong folder.

My fix is to write names the way the list will read them back, not to teach the list to undo these forms. For blanks I want a small helper that trims each level of a separator-joined path on both sides and keeps the separators. NotesInitWrite uses it on the incoming name with '^' before the "root:" check. ShortenFolderPath uses it after its own cut, because that cut can also stop right after a blank. A level made only of blanks becomes empty, which the existing trailing '^' pop already handles at the end of the path.

The cut in TrackFolderPath needs its own cleanup. After resizing, I drop trailing blanks and backslashes while the last byte really begins an LMBCS character, checked with BeginsLmbcsCharacter. A byte that only looks like a blank or a backslash but is the tail of a multi-byte character must stay.

For hidden titles, CreateNotesFolder checks the path with IsHiddenTitle, which the folder-list side also uses. If it matches, it swaps the outer parentheses for brackets and logs a "VL Warning" giving both names. I check that the final ')' is a real character start for the same multi-byte reason. A name like "(Archive) 2023" is not wholly in parentheses and keeps its form. Because the path is now changed before FolderCreate, CreateNotesFolder holds it as a mutable reference from the start instead of binding a const reference after FindFolder.

Merges come from several places: level and length cuts, trimmed blanks, the case-insensitive title match in Notes, and well-known names mapped to system folders. I would rather record the outcome in one place than reason about each cause separately. A TargetFolderClaims object built case-insensitive records, for each Notes target, which source name first claimed it. The target is the system folder when one is set, otherwise the folder path. The source is the original, untrimmed folderName, so the warning names what the user actually has. ResetWriteFolders clears the claims so each run starts fresh. The exact wording of the warning, and whether a repeat claim by the same source stays quiet, still needs a look in the claims code.

A test should write a folder tree twice, the way a re-run does, and read it back through the folder list. Each folder should appear once, under its expected name, holding its mail. The cases are:
- edge blanks on a whole name and on an inner level;
- "(Hidden)" listed as "[Hidden]", while "(Archive) 2023" stays unchanged;
- standard names used as personal folders;
- a name whose cut lands on a blank;
- two deep paths that collide past the cut;
- a "Case"/"case" pair.

The colliding pairs should be named in the master log. Sent Items and Drafts should be reachable through $Sent and $Drafts.